The code generator's expression tests are all hand-written cases, one statement each, with the expected value written next to it. That covers the cases someone thought of. It does not catch wrong results from combinations nobody wrote: nested operators, narrowing casts inside arithmetic, shifts, conditionals, or trees deep enough to run out of registers and spill. I want a test that builds many varied int expressions and checks each compiled result against what C computes on the host, with 32-bit wrap-around. It must be reproducible, and on a failure it must say which expression went wrong.

Today every case in kRuns is a small program whose expected result words are spelled out by hand, and the Programs suite runs each one. That pins down single constructs well. It says little about how they interact once they are nested: register allocation under pressure, spilling in deep trees, sign and zero extension of a cast buried inside other arithmetic, or a conditional whose arms are themselves compound. Writing those by hand doesn't scale, so I'll generate them and let the host compute the expected value.

The generator produces an expression in the intermediate text and its value together, from the same random choices. Leaves are either one of four locals at offsets -4 to -16, or a constant from a fixed set of edge values such as 0, -1, 127, 255, 32767, -32768, 65535 and 0x12345678. Interior nodes include the unary operators ~ and neg, narrowing through char and ushort, shifts by a constant, and binary + - * & | ^. They also include the comparisons <, == and >=, the operators && and ||, and a ?: that reuses its left subtree. Depth varies from 2 to 6 with the statement number, so some trees are deep enough to spill.

The host values have to match the target's two's complement wrap-around without relying on undefined behaviour in the test itself. So addition, subtraction, multiplication, negation and left shift go through uint32_t and are cast back. Shift counts stay below 32. Right shift is done on the signed value, which assumes the host shifts arithmetically; in practice it does. I leave division and modulo out on purpose, because random operands would hit zero divisors and INT_MIN / -1. The char cast is computed as int8_t, which assumes plain char is signed on the target. That probably matches the existing hand-written cases, but it deserves a check. Comparisons and logical operators yield 0 or 1, as in C.

Reproducibility comes from std::mt19937 with the fixed seeds 1 and 2; its output sequence is standardized. In the constructor I draw twice in one shift expression. That is only well ordered because C++17 sequences the left operand of >> before the right, so I'll keep the build at that standard. The locals get random values shifted right by up to 23 bits, so both small and large magnitudes appear. Each local is assigned its value at the start of main.

Each of the 60 expressions per seed becomes a compare-and-branch against its expected constant. The branch probably skips, to a unique label, two statements that set result[0] to the expression's number and bump result[1]. The program uses the same main prologue and epilogue shape as the other cases, with a 16-byte frame for the locals. The generated listing of every expression and its value goes into the assertion message, so a failure report shows the failing number and its text.

The test should pin down two things. The program must compile and run with no error. After the run, all eight words of the result area must be zero, meaning no expression disagreed with the host. A nonzero result[0] names the last failing expression, and result[1] counts how many failed. The new code sits in its own namespace block after the parameterized suite and needs the array and random headers.